The preliminary search's rule for which precursor charges to try, and with what window and neutral mass, is written out twice: once in the reference search and once in the fast shared-pass search. The two copies can drift apart and then the paths that must agree won't. I want one definition that both use.

Right now both reference_initial_hits and shared_pass_hits compute neutral_mz as precursor.mz minus PROTON_MASS. They then run the same three-way branch. With wide_window, they loop min_precursor_charge..max_precursor_charge over the isolation window, defaulting to ±2.4 Da, scaled by z. With a known charge and ignore_precursor_charge unset, they do a single pass at that charge with precursor_tol. Otherwise they loop every charge with precursor_tol. Each passes neutral_mz times z as the mass. The reference exists so the fast path can be checked against it, so a duplicated charge rule weakens that check.

I'll pull the branch into a const Scorer member that takes the precursor and a std::function visitor receiving (z, tolerance, mass). I'll declare it in the header, which needs <functional>. I choose a std::function over a template so the body can stay in the .cpp. The per-call cost is small next to a full charge pass. The ordering of calls must stay the same, since append_pass merging may depend on it. Tests should still show reference and shared-pass hits equal across wide-window, known-charge and unknown-charge precursors.